Stamping a signed installer does not work well today. The PE32 measurement reports one number, the furthest end of the headers, sections, symbol tables and signature together. So a stamp can only be appended after the signature. For signed files the stamp needs to go inside the signature. That means the measurement must report the image's own end apart from the signature, where the signature lies and how large it is, where its size is recorded, and where the header checksum sits. Unsigned files must keep measuring exactly as they do now, and damaged files must still be refused.

Right now `pe32_image_end` parses the headers and starts from SizeOfHeaders. It folds `sections_end`, `symbols_end` and `certificates_end` together with `std::max` and returns one offset. `certificates_end` returns 0 when the security directory is not listed or its size is zero. It reports damage if offset plus size runs past the file. The installer treats everything beyond that offset as appended bytes that must be exactly one stamp. For a signed file, "beyond the image" therefore means beyond the signature, and the signature is lumped in with the image as if it were just more image.

To stamp inside the signature, the installer needs more than an end offset. It needs the certificate table's offset and size so it can read and rewrite the signature. It needs the file position of the directory's size field, because the size changes when the signature grows. It needs the position of the optional header's checksum field, which lies at offset 64 of the optional header. A single integer can't carry any of that. Adding a second parser for the certificate directory would duplicate the header validation. So I am replacing the function with `read_pe32_layout`, which parses once and returns a `Pe32Layout`. That struct holds `image_end`, which now excludes the signature, an optional `CertificateTable` with `offset`, `size`, `size_field` and an `end()` helper, and `checksum_field`. An optional is the right shape because the old code's 0 meant "no signature", and that only worked while the value was fed into a max.

The certificate rules stay the same. The table counts as absent when the directory count does not reach the security entry or the optional header is too small to hold it, and when its size is zero. It is an error when its end passes the file size. The header, section and symbol checks still run first and still refuse non-PE32 or truncated files. Only the loop over measures drops the certificate step, which is now read separately after it.

Callers have to follow. The installer will branch on whether the layout has a certificate table. Signed files go to a separate signed-image path. Unsigned files keep the image_end-plus-appended-stamp logic. The synthetic PE test helper has to build a real signature from given bytes instead of only a size. It also has to expose where the checksum and the security directory sit, so tests can compare against them.

In this test file I want to keep the existing measurement cases meaningful rather than rewrite their expected numbers. A small `end_of` helper takes the larger of image_end and the signature's end, so each old expectation, and the check that a built file ends where the executable ends, still holds. Every case also checks that `checksum_field` matches the helper's checksum position. One new test holds the signature apart from the image. It checks that image_end stops at the string table, and that the table starts at the next 8-byte boundary, 6 bytes later here. It also checks that the size is 0x48 and that `size_field` is the directory entry plus 4. An unsigned build must report no table.

The refusal cases keep their damage list and error-text matching, built on the helper's new certificate bytes. If one unexpectedly succeeds, the message prints `end_of` of what was measured.